Plug-in scope entries (URL patterns in one scope check, path patterns in another) are matched by a simpler wildcard routine than the one used for window labels and page URLs. That routine lacks character classes and escaping. Scope patterns should follow the same shell-style glob rules as everywhere else, so one pattern language applies across the configuration.

Today `url_in_scope` takes the entry's "url" string and calls `wildcard_match` from framework/text.hpp. `path_in_scope` does the same with "path", or with a bare string entry. That matcher handles `*` and `?`, but it is a separate implementation from `Glob` in config, which also supports `[...]`, `[!...]` and backslash escapes. Rather than extend `wildcard_match`, I move `Glob` to text/glob.hpp in the top-level `tessellane` namespace so framework code can use it without reaching into config. I update config's include to match and drop the old wildcard test.

One edge case is new. `Glob::compile` returns a `std::expected` and fails on an unterminated class like "[abc" or a trailing backslash. In both lambdas, a pattern that fails to compile must match nothing. For deny entries that means the entry is simply ignored, and I want a comment saying so. The glob test case leaves the config test file, so tests next to the new location should keep the matching cases and the compile failures. A scope test with a bracket pattern would also be worthwhile.